The scenery step of the removal run is inconsistent about which library it works on. It backs up the file the "Path" entry names, but it erases areas from a Scenery.cfg found elsewhere, and it makes a backup even when the library holds none of the areas the log asks to take out. The step should back up and edit one library: Scenery.cfg in the folder "Path" points to. It should make a backup only when an area will actually be erased. Users then get a backup that matches the file that was changed, and no needless copies.

Today the run treats the scenery library as two different files. The backup is taken of whatever "Path" names. The erase step acts on a Scenery.cfg that the report shows under the simulator folder, which is why the expected report says "erase from {SIM}{S}Scenery.cfg" two lines below "back up {LIBRARY}". The backup is also taken whenever a library exists, even if no area text matches a section. I want the library to be Scenery.cfg in the folder that "Path" names. If "Path" names some other file, that file is left as it is, and the checker warns about it. The backup should happen only once the library is known to hold an area to erase. When no Scenery.cfg is found, or none of the areas match, there is no backup and nothing is erased, and the report should say which case applies.

In this run test that changes several expectations. The recorder calls the tests filter on are no longer named eraseProfileSections and copyFile. The backup and the erase go through their own system calls, so the "nothing happens before the library is known" test has to look for those new names. The backup-name test has written a library holding only "Other" and a log with no area entries. Under the new rule that no longer produces a backup at all. So the library needs a "Fly Pro" area and the log needs "1=Fly Pro" for the sanitised backup name to be checked. The read-only test should state the not-removed item as folder / "Scenery.cfg", the same path form the run now reports.

Beyond these tests, the expected text and JSON reports need "{LIBRARY}" as the erase target. The scenery unit test for cleaning up leftover working copies is probably worth tightening at the same time. Those copies should be recognised by name, stated size and contents, so that a user's file is never taken out just because its name looks like one.